The property commands keep their working areas (the charge class array, the fitted charge classes, the potential grid points and the last line profile) in private function-local statics. Each command has its own global instead of one shared program state. That state cannot be reset or inspected in one place, and tests have to reach it through separate accessors. These areas should live with the rest of the session's state (model, settings, tables, bank) so commands and tests read them from there.

Right now the header declares charge_class_array(), charge_classes(), potential_grid_points() and line_profile(). The source defines each one as a function returning a reference to its own static. The rest of the program's state already moves to session(): the model, settings, esp_tables, bank and radial_tables. That leaves these four as stray globals with their own lifetimes. I am dropping the accessors from the header and the source. The convenience fit_potential_derived_charges overload will then pass session().charge_classes and session().potential_grid_points. I could keep the accessors as thin forwarders to session(), but that would leave two names for the same storage. The comments that mention current_model() and "the program's areas" need rewording to refer to the session.

Anything else that calls the old accessors still needs a look, line_profile() in particular. Those callers are probably the dialog and the line-profile command. They have to switch to the session's fields, and the session must carry all four areas. The tests should pin down three things. The dialog leaves session().charge_class_array untouched until a fit reads the list. A fit writes its results into session().charge_classes. And the fit still leaves the model's K, L, M translations as they were.